On a desktop whose locale groups thousands with ".", such as German, typing "1.500" into a number box is read as 1.5 and quietly accepted. The user almost certainly meant 1500 written with a group mark, so the value stored is off by a factor of a thousand. Such typed text should be refused as ambiguous rather than taken as a decimal.

Today `Tolerant` returns 0.0 and leaves `gbooCDblOK` false only when the text is empty. Otherwise it goes to `TryIn` with the locale, and probably to fallbacks after that, and one of them accepts "1.500" as 1.5 through its C-locale reading. The text is meant one way by the user and read another way by the program. For typed input the check has to come before any parsing: when the locale's group separator is ".", a run of digits followed by "." and exactly three digits looks like a grouped number. There are exceptions. A lone "0" before the point, as in "0.500", cannot be a grouped number. A three-digit tail followed by "e" or "E" is an exponent form. Two or four digits after the point are left alone. I scope this to `typed` so that device or file text, which is always C-formatted, keeps parsing as before.

I am putting the test in a function of its own (`HasPointGroupMark`) and declaring it in a shared header. That way the other number reader, `WholeTypedNumber`, can refuse the same text instead of each reader repeating the rule. Tests should check that "1.500" is refused under de_DE and accepted under en_US. They should also check that "0.500", "1.5", "1.5000" and "1.500e3" pass, and that untyped reads are unchanged.